The playback-loading tests for sonkorac each build their own MIDI songs from raw tempo and note events. They also switch on the loader's debug log by changing the test process's own environment and then clearing it again. The big-file test works out the expected copied track by slicing byte offsets out of the written file. This repeats song setup that other sonkorac test files share, and it is fragile. I want these tests to use the fixture's common songs and its way of running sonkorac with extra environment. They should check exactly what they check today, and be shorter and easier to read.

Today the `PlaybackLoading` fixture writes `song.mid` from an inline tempo track and a one-note voice. It writes `song.stf` through `Text(...)`. It also has a `WithLoaderLog` member that calls `setenv("LD_DEBUG", "files", 1)`, runs sonkorac, and then calls `unsetenv`. A free function, `MapsSoundLibraries`, searches the log for the sound libraries. Fiddling with the test process's environment like this is a side effect. The variable is set for the whole process while the child runs, and anything else started in that window inherits it. The shared fixture now takes an environment list in `Sonkorac(args, environment)` and passes it to the child only, so that is what I use, with `{"LD_DEBUG=files"}`. It also gives every run a 30-second deadline.

For the songs, the fixture header now offers `Tempo120` and `VoiceOf(n)`. `Tempo120` is the same tempo-plus-end-of-track chunk the test builds by hand. `VoiceOf(1)` gives a note on at tick 0 with key 60 and velocity 90, then a note off 480 ticks later on key 60, then the end of track. That is the voice these tests write now, so the content of `song.mid` stays the same. `Write` now has a string overload, which makes the `Text(...)` wrappers unnecessary.

The table of cases repeats `dir.Path("song.stf")` for five commands that differ only in name: make, export, check, preview and print. I keep one `song` string and push those five in a loop. The odd ones stay in the literal table: tracks, import, languages and hyphenate. The playback-only `devices` case stays as a positive control under `SONKORA_WITH_PLAYBACK`, appended after the loop. I move the library scan inline as a small loop that ORs matches. The helper has only this one caller, so a separate function does not earn its place. The check that `file=libc.so` appears in the log stays. It guards against a log that is silently empty, which would make every "false" case pass vacuously. The library list stays the same six names.

In `MakeCopiesLargeTracksUnchanged`, the expected tail is currently cut from the written file as its last `accompaniment.size() + 8` bytes, which bakes in the chunk-header size. I would rather build the expected chunk directly. So I add the end of track with `Cat`, wrap the track with `Track(accompaniment)` as the tail, and write the MIDI from `Tempo120`, `VoiceOf(1)` and the accompaniment. `Track` probably produces the MTrk header and length around the bytes, just as `MidiFile` does for each track. I should confirm that, because otherwise the comparison goes wrong. The make step collapses to one `ASSERT_EQ` on the exit code.

Edge cases: the order of the cases changes, but each assertion is tagged with `args[0]`, so failures stay identifiable. The log goes to stderr in the child, which the run captures as `err`, just as before. Since `LD_DEBUG` no longer touches the parent, a test that fails partway cannot leave the variable set for later tests. The removed `WithLoaderLog` could have left it set if something threw between the two calls.

What the tests must pin down is unchanged. Non-playing commands map none of fluidsynth, rtmidi, pulse, alsa, vorbis or ogg, while `devices` does when playback is built in. `make` must copy a large accompaniment track byte for byte to the end of the `.kar`. Other test files such as `FileFaults` and `ExportFormats` move to the same helpers, including `Read` and the fixture's `Temporaries`, so this file should match them.